When a preset file is picked through the operating system's own file browser, the manager should accept only a single readable file whose name (not its folder) contains a dot. Folders, nameless-extension files, missing files and multi-file selections must be refused, and a second pick must not replace one that is still waiting. Otherwise bad paths reach the loader, or a pending choice gets overwritten.

The system browser gives back a plain path string, and today that string probably goes straight towards the pending-preset slot on the VstManager. The test I'm adding calls manager::offerSelectedPreset with the manager and a path, and expects a boolean back. If the same function already exists, its checks need tightening; if not, it has to be added. It has to refuse a path to a directory, even one named "dotted.folder". It has to take the dot from the final name only, so "dotted.folder/NoDot" fails. It has to refuse a file that does not exist and one with no dot. On Windows, picking several files returns the folder followed by quoted names. I treat that as "not one file": it fails the exists or readable test, so I don't need a separate parser for it.

Once a valid path is offered, presetPathPending() becomes true, and any further offer returns false until idle consumes it. The test pins down each refusal, checks that nothing is pending after the refusals, then checks that Bass.fxp is accepted while a second offer is rejected. After idle, the parameter should read 0.25, which shows the first file, not the later one, was loaded.